The host simulator's neighbour service uses several names for one thing: the service is the "adjacency" build, but its records, overrides, helpers and the runner's table type are called "neighbour". The names should be unified under "adjacency", and the runner and tests should share a single entries type. That makes the contract easier to follow.

Right now the table built by AdjacencyBuildCell is stored in SimAdjacency as an array of NeighbourRecord. The State struct keeps a neighbourOverrides map, and hostsim.h exposes OverrideNeighbours, ClearNeighbourOverrides and NeighbourTable. The runner declares its own NeighbourTable alias for a vector of four-int arrays, and the test declares a separate Table alias of the same shape. Because the type is declared in three places and the service has two names, it is hard to tell these are the same data. I'm renaming the record to AdjacencyRecord and the map to adjacencyOverrides. I'm also adding one AdjacencyEntries alias in hostsim.h that the runner's CollectRegions and the test's reference both use. That is simpler than keeping the runner's alias and making hostsim depend on the runner.

This is a rename only, so nothing about behaviour should change. The record layout stays the same (adjacency first, then polygon and sideCount). The sizeof check against allocationCap then gives the same numbers, and the spare-records reuse still works. Every use has to move together: SimAdjacency, the State member, Reset's clear, LinkRing, LinkBucket, the fill routine and the runner header's include. The existing randomized contract test, which compares the host's build with ReferenceTable, should pass unchanged. It probably needs only its names updated.